ZWMultiSourceSession paces its file playback with its own separate send pacer, while the shared pacer used elsewhere now also reports how long is left until the next send. The session should pace with the shared pacer so timing behaviour stays consistent across senders.

Right now the session's header pulls in TLXSendPacer.h and holds a TLXSendPacer as fPacer. In Run(), a flip of fRequestedLive calls restart() on it. After each packet, playFile() returns delayAfter(duration, now). TLXPacer already covers the same job through delayFor(durationMicros, nowMicros). It schedules from the current time on first use, subtracts any lag in whole milliseconds and never returns less than kMinDelayMs. It now also records when the next send is due, so a sender woken early can find out how long remains. Keeping two pacers would mean building that twice, so I am switching the include and the member type instead.

The .cpp has to follow. delayAfter becomes delayFor. For the live-mode flip I plan to call reset() rather than restart(), because the existing test says restart keeps the carry. I still need to check what reset() does with the carry and the due time. I also need to check whether anything else still includes TLXSendPacer.h before I drop it. The remaining-time test should pin a zero result before any send and rounding up to whole milliseconds. It should also pin zero at and after the due time, and zero again after restart().